While the pointer rests over the games list, the list holds its lines still so nothing jumps under the mouse. A favourite server that has gone offline and then answers during that time does not come back cleanly in its own pinned line at the top. It should: the favourite's line should turn live at once, without a second copy, while any newly seen server waits at the bottom until the pointer leaves.

The model already has a held state, reported by Held(), that is entered when the pointer enters the list's viewport. While it is held, refreshes must not reorder lines, and a newly answering server is parked at the bottom until the Leave event. A favourite that stops answering stays pinned on top with the status "Offline". The trouble is probably that the held path treats the favourite's reply like any other arrival. Either it queues the reply behind the hold, so the line keeps saying "Offline" while the game is open, or it adds a new line and leaves the pinned one stale, which gives a duplicate once the hold ends. The fix I want is for a reply to be matched first against an existing line, the favourite's included, and to update that line in place. Only a truly unknown server should wait at the bottom. Updating in place moves nothing, so it does not break the promise the hold makes.

The test should add a favourite from the context menu and sort by a column, so that any reordering would show. It should run refreshes until the line reads "Offline", send Enter, and confirm Held(). Then a reply from the favourite and one from a stranger should give exactly two lines: the starred favourite first, already "Forming", and the stranger below. After Leave there should still be two lines, with the favourite on top, so that no duplicate appears when the hold is released.